When a channel is deleted, its old options and tone settings stay in the channel table even though its record is reset. The next save writes them back over the template record, and a channel typed in again at that slot inherits them. A deleted channel should behave exactly like an empty channel loaded from the file, including when a save follows a previously opened file.

Today IicDatToChInfo treats a record whose byte 3 falls outside 01..99 as empty. It sets fields 1 and 2 to -1 and 3 and 4 to 0. Then it gives the option columns from chf::FirstOption up to min(layout_.columnCount, kChannelFields) their column defaults and decodes nothing else. Any fields outside those columns, and the tone texts, keep whatever the previously open file left in them. DelOneChannel sets fields 1 and 2 to -1, copies the record bytes back from tempArray_ and clears the tone texts, but it touches no other field of chInfo_. So the deleted channel's options survive, and ChInfoToIicDat probably writes them back.

I'll put the empty-channel handling in one helper that both callers use. It also runs IcChParaSol, IcCtdcsDecSol and IcCtdcsEncSol so that every field comes from the channel's own record. After that, it applies the grid's column defaults. Because the decoders run in DelOneChannel after the tone texts are cleared, those texts come from the reset record rather than staying empty, so the header comment needs updating.

A test should delete a channel that has non-default options and then encode. The template record should come out unchanged. A second test should load file B after file A and check that B's empty slots don't carry A's fields into B's save.